Today the dictionary automaton only exists in the process that built it. Every process that needs it has to rebuild it from the word list, which takes a tenth of a second or more for a large dictionary. Its tables also cannot be pickled or shared between processes. We want to save an automaton to a file, load it back fast, and search it in place, so processes share one copy of its pages. We also want a byte form for pickling. Both loads must find exactly what the built automaton finds. Damaged, foreign, outdated or inconsistent input must be refused with a FileError that says what is wrong.

Right now an Automaton owns its tables directly: the basic-plane symbol table, the astral symbols, the double-array slots and the terms. The constructor fills them and `search` reads them. Moves are defaulted, and a moved-from automaton just "finds nothing". I want `save`, `load`, `to_bytes` and `from_bytes`. To get there, the search has to read through views that can point either into tables the automaton built or into a read-only mapping of a file. The header then gains its own move operations, a reset to an empty root-only automaton, and a `mapped()` query. Most of that lives in the implementation. This test file is where I pin the behaviour down.

The main property is equivalence. I considered a few hand-picked dictionaries, but nesting and overlapping words are where Aho–Corasick tables go wrong. So I generate random cases instead: a small alphabet of a, b, a CJK character, an emoji outside the basic plane and é, plus a text that sometimes contains a letter no word has. For 200 seeded rounds I compare the built automaton's matches with those of a loaded one and an unpickled one, and also through `visited`. I check `size()`, and check that `to_bytes` of a loaded automaton equals that of the built one. Saving syncs to disk, so I only save to a file every tenth round and use `from_bytes` for the rest. That also tells me `mapped()` is true only for the file-loaded case. One edge case: saving a loaded automaton over the very file it maps. Since `save` writes a new file and renames it, the old mapping must stay intact, and the old object still has to find all three matches in "ushers". After that, a moved-from automaton should report size 0 and round-trip through bytes as the empty dictionary.

Refusals come next. I need checks for empty input, a plain word list, a truncated image, a flipped byte (checksum mismatch), and a version byte changed to 2. Each must be a FileError whose path is "automaton bytes". Loading a missing file must name the path and "cannot open".

The harder case is a file whose checksum is right but whose tables are wrong. A bit flip caught by the hash proves nothing about the structural checks. So I reuse `image_hash` over everything after the 64-byte header and write it at offset 24, which gives contents a hostile writer could produce. Then I sweep every 32-bit field after the header through the values ±1, 0, 1, all ones and the top bit flipped. Each result must be either refused with an "automaton bytes: " message, or load into something sound. "Sound" means its matches on three texts equal a plain `reference` search for the words it reports. I can't demand identical results, because changing a code point legitimately yields another dictionary. So I bound that case: more than nine tenths refused, and fewer than 20 changed results.

Finally, the messages should name the fault. On the dictionary {"ab", "b"}, b is symbol 1 by frequency. I read section offsets from the table after the header and patch specific fields: a's entry set to 1 should say "symbol 1 stands for two code points", set to 0 "stands for no code point". Root fields, b's slot parent and failure link, and a term's word record each need their own named refusal.

What the implementation must provide follows from this: the checked loader behind `ImageReader`, a checksummed and versioned "KELVRAAC" image, atomic rename in `save`, and the bench additions for save and load timings.